The trash confirmation sheet has no test. Before removal it asks whether to go ahead and offers a "don't show this again" box. Each time it is shown, it should report the user's choice exactly once, together with the state of that box. A click on a button that arrives after the answer must be ignored. Each new showing must start with the box unchecked. Otherwise a stale click could trash files or hide the prompt without the user meaning to.

I want a removal test that drives the sheet the way a user would. It creates a plain QWidget as the window and builds TrashSheets on it with the test's controller. It shows the confirmation without the network note, ticks btnDontShowThisAgain and clicks btnTrashOnReview. Then it clicks btnReview on the sheet that has already answered. Then it shows the sheet again with the network note and checks that the box is unchecked. A final click on btnReview should record a refusal. The recorded answers must be exactly (true, true) followed by (false, false). That pins three things: the answer goes out once per showing, a late click adds nothing, and "don't show again" does not carry over to the next showing.

To reach the buttons and the checkbox, the test includes the TrashSheets header, IMGButton, RAZButton and QCheckBox. The TrashSheets header now includes CustomWindowNag where it used to forward-declare it. That is probably because the test builds and destroys a TrashSheets, which needs the complete type. In the progress sheet, Escape (the dialog's rejected signal) now stops a running removal the same way the stop button does. The sheet is reopened until the run ends, so the results cannot change under the worker. When nothing is being removed, Escape does nothing extra.